File operations report failures differently from other parts of the program. They carry an errno, a path and a text, while callers elsewhere already reason about a failure's kind. File errors should come in the same shape, with a kind, a readable message and the system error number, so callers can handle them alike.

Today `CFile::Fail` and the free `Fail` helper beside `RenameFile`, `LinkFile`, `RemoveFile`, `MakeDirectory`, `SyncDirectory` and `ListDirectory` fill a `FileError` from three things. The first is the errno mapped from `GetLastError()` by `ErrnoOf`, then the path, then a message that already names that path. The separate path field is redundant, and nothing says what kind of failure it was, so each caller has to interpret raw errno values itself. I am switching all of these signatures to a `Failure` of kind, message and code. I derive the kind with `KindOfError(ErrnoOf(code))` and keep the errno as the code, so no information is lost. Dropping the path field is fine because every message includes the path.

The refusal of a non-disk handle when reading has no system error behind it. I give it `FailureKind::Other`, keep `EINVAL` as the code, and keep the same text. The default `nullptr` error arguments in the header stay. Callers such as `WriteRecordFile` probably return this type too, so the Chinese-path test should compare `.code` against `EEXIST` and confirm the taken file keeps its older contents.